Reading a QX-317 sample table reports its failures in a different way from the rest of tarvex. Every step should follow one convention: return true when done, and tell a failure in the file's messages. That keeps callers short and consistent.

Today read_samples calls read_table, which hands back a read_status plus an error number. The caller then switches over ok, open_failed, read_failed and too_many, and writes a different message for each failure through msgs.err, with reason(e) for the open and read errors. Other steps are moving to a bool result with the failure told in the messages: extract_archive, check_folder and the folder locks now fill an out parameter and return success, and the convert and publish headers name the convention. The wording of the failure messages therefore belongs inside read_table itself.

I will pass msgs into read_table and have it return a bool, so read_samples shrinks to one early return. The texts have to move with it unchanged: the open error starting with a newline and two spaces, the read error, and the too-many-lines error. The read_status enum and its other callers, if there are any, still need a look. A test should check that each failure path still emits exactly its old text, and that on success the "Reading done!" progress line still follows.